Several screenshot tests in the Prog test fixture repeat the same scaffolding. Each one loops over the English and Arabic screenshot languages, opens a fresh window, sets the program language, shows the window, takes its shots, and then puts the language back to English. This copied loop makes the tests longer than their real content and hides what each one is checking. It also makes it easy for a new test to forget to restore the language. The tests should read as only their checks, with the language setup and restore written once and shared.

Right now five tests share the same loop, byte for byte: ScreenshotsOfADropOfNamesThatAreNoUtf8, the one that drops non-UTF-8 URLs, the empty folder search one, ScreenshotsOfTheNoteOnAResultNotOpenedForItsExtension, and the long storage folder one. Each loop goes over kScreenshotLanguages[0] and kScreenshotLanguages[2]. It opens a SCOPED_TRACE on shot.Suffix, creates a window through Window(), binds a Tprog reference, calls SetProgLanguage(shot.Language), and shows the window. After the test body it resets the language with SetProgLanguage(kLanguageIdEN). Only the body differs between tests. The setup and teardown are pure duplication, and the indices 0 and 2, which mean English and Arabic, are repeated five times.

I'll add a fixture member that takes a callable receiving the window and the language entry. The fixture already has helpers like Add and Window, so a member fits well there. The callable is a std::function taking Tprog& and const TScreenshotLanguage&. The bodies use shot.Suffix for screenshot names, so the language entry has to be passed through. The window is passed by reference, which keeps the existing name w in each body and lets the bodies move over unchanged apart from becoming a lambda. I could make it a template taking any callable. But this is test code, the call cost doesn't matter, and a plain signature makes the contract clearer. The name should say what it does, run in English and in Arabic, rather than something generic.

I'm keeping the order of operations exactly as it is now. The trace comes first so failures name the language. Then the window, then the language, then show, then the body, then the reset to English. The windows are built with the language applied before they are shown, and changing that order could alter layout in the screenshots. The restore still runs after the callback, at the same point as before.

There is one thing to watch. Several bodies use ASSERT-style checks, or could later. ASSERT inside a lambda returns from the lambda only. The helper's loop then goes on to the reset and to the next language. That is a small difference from an ASSERT inside the loop body, which skipped the reset and left the test function. It is probably harmless, maybe even better. A fatal failure no longer stops the other language from running, and the language is still restored. The bodies capture by reference with [&], which is fine because the lambda runs synchronously inside the helper. Locals like drop, base, url and folder outlive the call. The per-body objects such as TOnScreenService and TScopedDialogService now live inside the lambda for each iteration, the same lifetime they had inside the loop body.

The restore still only happens on normal return. If a body throws, the language stays where it was, but that was also true of the open-coded loops. A RAII guard would fix it, but it would change behaviour beyond tidying, so I'm leaving it out. Other screenshot tests that loop over all of kScreenshotLanguages, or over some other subset, are not part of this and stay as they are.

No new tests are needed. The refactor has to keep the same screenshot file names (prefix plus shot.Suffix) and the same expectations, once per language, in English and Arabic. Running the five tests and checking that their screenshots and pass status match the current results confirms it. A failure message should still carry the language suffix through the trace.